The AVX-512 weighted-sum routine used by MLA and GQA attention takes its per-head probability rows and output rows as arrays of pointers. Every caller therefore keeps thread-local pointer vectors and refills them on every call, even though the heads' rows are simply evenly spaced in one buffer. Inside, the routine also forms pointers that point before the start of its own scratch buffers so it can index by absolute position. I want the routine to take a base pointer and a stride for both probabilities and outputs, with no out-of-range pointer arithmetic and with identical results.

Right now `weighted_rows` takes `probs` and `out` as arrays of per-head pointers. Both attention callers lay those rows out at fixed strides. In MLA, head h's scores are at `scores + h * seq` and its output at `attn_latent + h * r`. In GQA, the group's rows are at `seq` and `head_dim` spacing from a per-kv base. Still, each caller resizes thread-local vectors of pointers and fills them before every call. Inside, the routine copies each block's probabilities into `local`, packed `kBlock` apart. It then builds a third pointer array, `shifted`, where each entry is `local + h * kBlock - a`, so the tiles can read `probs[h][t]` with the absolute position t. The packed-rows path does the same thing with `pack - a * 64`. Those pointers lie before the start of their allocations, which is invalid pointer arithmetic even though every dereference lands inside.

Both problems go away if the tile works relative to the block. I'll give `weighted_tile` a count of positions starting at 0 instead of `[t0, t1)`. It will get a single probability base indexed as `h * kProbBlock + t`, where kProbBlock is the block size, moved out of `weighted_rows` so the tile can see it. It will also get an output base plus `out_stride`. `weighted_rows` then passes `local` directly and offsets the row base to the block start (`rows + a * row_stride`). The packed path becomes plain `pack`, and the prefetch offset becomes `t * stride`. `shifted` disappears entirely. The public signature gains `prob_stride` and `out_stride`, and the copy into `local` reads `probs + h * prob_stride + x`.

I could keep the pointer-array interface and only fix the internal shifting. But the strided form matches how every caller actually stores its data, and it removes two thread-local vectors per call site. The `weighted_columns` helper forwards to tiles in groups of four heads. The remainder heads get their offsets computed once. I'll also replace the four-way switch on `nc` with a small table of `weighted_columns<1..4>` instantiations indexed by `nc`. The tile width `w` is at most 64 and at least 1 inside the loop, so `nc` is always 1 to 4. The old switch's default case, which mapped to 4, had no other reachable value to cover.

Several edge cases have to behave as they do now. The final block can be shorter than kProbBlock. The masked `lanes(b - x)` load handles that, and `count = b - a` bounds the tile loop. The head count is often not a multiple of four, so the remainder cases 3, 2 and 1 must get the right probability and output offsets. When `heads > 8`, the packed path stores rows at stride 64 and starts at column 0. Because `ahead` is cleared afterwards, only the first tile of heads, or the packing loop, issues the next-block prefetch, as before. Output columns outside `[c0, c1)` must stay untouched; the masked loads and stores already ensure this.

Beyond this file, the declaration and its comment need updating to the strided contract. The MLA caller passes `scores.data(), seq` and `attn_latent.data(), r`. The GQA caller passes the group's base offsets with strides `seq` and `head_dim`. I should check for any other callers of `weighted_rows`. The old comment required the column range to be a multiple of 8 wide. The masked tail probably makes that unnecessary, but I want to confirm the `last` mask covers any width before dropping the requirement from the contract.

A test should compare against a scalar reference that applies the documented fma order over t. It should vary the head count across the four-head and more-than-eight thresholds, for example 1, 3, 4, 5, 9 and 13. Sequence lengths should not be multiples of the block size, and column ranges should not be multiples of 16 or 64. It should use an `out_stride` larger than the column span and a `prob_stride` larger than the sequence length. It should check that results match exactly and that memory outside the written columns is unchanged.